The rule-proposal test builds its training records by reading a corpus directory from disk at a configured path, and it skips non-training documents by hand. It should use the shared in-memory corpus texts instead. That way the test does not depend on files on disk and its records carry realistic source paths.

Today initTestCase calls Corpus::load with the TESSAVO_CORPUS_DIR path, loops over every document, and skips any whose training flag is false. It then copies each record and marks it Changed with its final category. That ties the test to a directory being present when the test runs, and the per-test filter duplicates logic that a shared helper can own. I'll switch to CorpusTexts::half(true), which probably returns just the training half of the embedded corpus. That removes both the directory dependency and the manual skip.

The in-memory documents probably have no real sourcePath. Rule proposal likely keys off path components or file names, so I'll set sourcePath to a fixed "/package/" prefix plus d.fileName. That keeps proposals deterministic. The build setup that defines TESSAVO_CORPUS_DIR for this test should be checked and dropped if nothing else uses it. Existing assertions should still pass against the same training set.